The test that plays sounds and checks them against a recording of the sink's monitor stops recording right after the last play call. The monitor can lag a second or more, so the end of the last sound is sometimes missing. The test should wait until the recording covers the final sound, and fail clearly if it never does.

Today the test calls `recorder.stop()` as soon as `perform` returns. The recorder keeps anchors that map sample positions to steady-clock time, plus a sample buffer. Because the sink's output reaches the monitor late, the samples for the tail of the last sound may not have arrived yet. `waitUntilSettled` only waits for the latency estimates to agree, not for the audio itself. I add a wait that polls under the threaded mainloop lock. It computes the time up to which the recording holds audio, using the last anchor's origin plus the sample count divided by the rate. It returns true once that time reaches `until`, and false on timeout.

Edge cases: with no anchors, or a rate of zero, the held time counts as 0, so the loop keeps waiting. The lock is released before the 20 ms sleep, so the mainloop can keep delivering samples. In the test, the target is the last call time plus the longest wave plus twice `kLimitMs`, so any allowed lateness is covered. A test should check that the tail of the last sound is present, and that a stalled monitor yields the 10-second failure message.